The radio chooser's numbering can shift under the host. Every count rebuilds the list and numbers radios by id, so when a radio answers between two counts, a number the host got earlier from a count, a name or a saved choice can end up pointing at a different radio or showing a different name. A saved choice is also looked up in a separate fresh list, so it can disagree with what the host is shown. In addition, a choice that fails to reach the settings file is dropped without a trace. Within one discovery run, a number should name the same radio under the same name, and a failed save should be logged.

Today `GetNumChoices` calls `choices_.recount()`, which takes a new snapshot of `discovery_.discovered()` and names it. `GetRadioName` and `GetRigObject` then index into that snapshot, and a negative choice goes through `freshRadio`, which takes yet another list and names it on its own. Because each snapshot numbers radios in id order, a late radio with a low id pushes every radio with a higher id up by one at the next count. The host may still hold the old numbers, for example from `GetSavedChoice` or a list it drew earlier, and it would then get the wrong rig. Names can also change between snapshots, since they are built per snapshot, so the same radio can appear under different names.

The cause is that numbers last only as long as one snapshot. They should last for a whole discovery run. So I am reworking `ChoiceList`. Once a radio is numbered, it keeps its number and name until `restart()`. Each `count()` adds the radios that answered since the last time, giving them the next numbers in id order. Radios already listed only get their latest record, so `radio(choice)` hands back the current address under the old name. Names are built only for the radios that join. I don't want to keep the snapshot and add an id-to-number map on top of it, because the snapshot is exactly what renumbers things. Sorting one global list by id would have the same flaw.

In this file, the valid range for a choice has to be the radios already shown to the host, not a fresh count. Bounds checks therefore use `shown()`, and `count()` is called only from `GetNumChoices`. A saved choice goes through `radioWithId`, which looks among every radio that answered in this run. A radio that answered after the last count is numbered right then and appears at the next count. This keeps the saved choice's name consistent with what a later count will show. Whenever I start discovery again, from `clearCache` or after the address dialog returns OK, the choice list has to forget its numbers as well, so I'm putting both steps in one `restartDiscovery()` helper.

Edge cases. If `GetRadioName` or `choiceOf` is called before any count, the first take-in must also set what counts as shown. Otherwise the method would see no valid choices. `choiceOf` should return 0 for a radio that is numbered but not yet shown. The narrowing to SHORT still depends on discovery keeping few radios. That now covers a whole run rather than one snapshot, which looks fine but needs a look.

For saving, I'm making the settings save report a failure, which I plan as an optional message. I'll log that message through `process::logTrail()`, but only when the log is open, under the writer id the radio search uses (0). The entry names the slot's key. The rig is still created in that case, since the host asked for it and only the next logger start loses the choice. I still need to confirm that the settings side provides the key-name helper and the new return value, and then update the other callers of `saveChoice`.

Tests should pin down the following:
- A radio with a lower id that answers between two counts gets the next number, and earlier numbers and names stay the same.
- `restart()` numbers everything afresh.
- `shown()` and `name()` work before any count.
- `radioWithId` finds a radio that answered after the last count, and it only shows up at the next count.
- A listed radio returns its latest record.
- A failing save writes a log entry and still returns a rig.